Two starters, startCommand and startUnit, each carry the same loop that reads the child's readiness message from a pipe, retries on EINTR, closes the pipe and strips the trailing newline. The copies can drift apart. The readiness reading should live in one shared place next to runUnit so both starters behave the same.

Today startCommand and startUnit each read the readiness pipe to EOF in 256-byte chunks, retry when read fails with EINTR, then close the read end. Each then checks for "\n" and, only on failure, pops the trailing newline before printing the reason. I'll move that into a readReadiness(fd) helper beside runUnit, since runUnit is what writes ready's error and a newline. The helper reads to the end, closes fd, and returns "\n" unchanged when the unit serves. Otherwise it returns the reason without its final newline, and an empty string when the child said nothing. Doing the trim inside the helper needs the guard answer != "\n", or the success signal would be stripped to empty and taken for a silent exit.

Both callers then become one line plus their existing comparison, and they drop their own pop_back. The header gets the declaration and a doc comment, and this file needs <cerrno> for errno. A test should pin down three cases: a bare newline stays "\n", "reason\n" comes back as "reason", and a pipe closed with no data returns empty.